The model tests no longer build against the path types. The tests still read a path's string through an accessor and walk a path list through count and element accessors. The path type now exposes its text directly, and the list exposes its entries as a standard container. The shared comparison helpers for records and projects, along with the other model tests, need to read paths the way the types offer them now, so the suite compiles and keeps checking the same values. Nothing about what is compared should change.

The shared helpers ExpectSameRecord and ExpectSameProject compare an expected CZR_VistrobeData or CZR_VistrobeDataList with the one read back. For every path field they compare the result of GetText(): swf, window_mask, output_folder, and the mac, win and linux app icon paths. The list of extra files is checked by asserting that GetCount() matches, then looping over an int index and comparing GetPaths()[i]->GetText(). Those accessors are what break the build. The path now has a public text member, and the list has a paths container whose elements are still pointers, since the sibling tests keep dereferencing them and compare their addresses.

The fix is mechanical. Each GetText() call becomes a read of .text. The count becomes paths.size(), and the loop index becomes size_t so it doesn't mix signed and unsigned against size(). I considered keeping thin accessors around so the tests stay untouched. But the other test files are moving to direct member access in the same way, and the helpers should read the types the same way everything else does. A compatibility layer would only hide the shape of the types.

Everything else in the helpers stays as it is. That covers the AsReadBack normalisation of names and titles, the window geometry fields, the output flags, IndexOfData on current_data, and the compareNative switch. The ASSERT_EQ on the count still comes before the loop, so a length mismatch stops the comparison before any out-of-range indexing. I'm keeping that ordering on purpose. IsEmpty() still exists on the path and several tests keep using it, so those calls are left alone.

The other model tests need the same treatment. The fresh-record and extra-files tests in the record tests and the XML reading tests compare sizes against unsigned literals such as 0u, 2u and 3u once they use size(). The runtime settings and list tests also call ZR_GetBundleResourcePath or ZR_GetDesktopFolder. Those probably now need an explicit include of the special-folders header instead of getting it indirectly. I should check that each file using those functions includes it. One long string concatenation in the XML test only gets reflowed.

No new test is needed, since no behaviour changes. What has to hold is that the golden fixture round-trips still pass through these helpers with identical path text. The extra-file comparison must still catch both a different count and a different entry at any position. The extra-files test must still show that an added path is stored as a copy, so the stored pointer differs from the argument while the text matches. It must also still show that order and duplicates survive add and remove.